The fake FTP device's listing faults now use one command form: the path first, then the fault, e.g. "nlst /LOG endless 0 0". The ftp_waits_left_ms benchmark still sends the old "endless /LOG …" form, so its two listing measurements would no longer get the endless listing they are meant to time. It should use the new form.

The benchmark makes two calls to Measure. Each passes a fault command string for the peer and a lambda that times `listing(0)` or `listing(2000)` and subtracts the wait. "listing_past_16mib_ms" uses "endless /LOG 0 0", which should run the listing past its size limit. "listing_past_timeout_ms" uses "endless /LOG 20 100", which should run it past its time-out. The peer now groups listing faults under `nlst <path> <kind> …`, next to kinds like `bad`. The FtpDownload test already writes "nlst /DATA/DBB endless 20 100" and "nlst /DATA/DBB/2007 endless 0 0", and expects a time-out and ecFtpListingTooLong from them.

The fix is to rewrite only the command strings. The path and the trailing numbers stay the same, so each measurement keeps its meaning, even though what the numbers control is unclear. I am not adding an alias for the old form in the peer. One command form keeps the peer simpler. What the peer or Measure does with a command it does not know still needs a look. If an unknown command is silently ignored, the benchmark would time an ordinary short listing and its numbers would look fine but be wrong. After the change, both runs should still hit their limit rather than finish normally.